The on-disk naming of store files is scattered. The hash header knows how a chains shard file and a loose object path are named, and the checker guesses file kinds by matching extensions and substrings. I want file naming and recognition owned by store_files, so there is one place that says what a store file is called and what a given name means.

Today the hash header declares shard_file, which names a shard's file as the first 16 hex characters of the shard name's hash plus ".bin", and loose_path, which puts an object under a two-character subfolder taken from its name. Neither of these is about hashing. The checker also works out file kinds its own way. It splits names on the last dot to find ".bin" and ".pack", and it searches for ".bin.corrupt-" to spot shards that were set aside. So the naming rules live in three places and can drift apart.

I'm dropping both declarations from the hash header and pointing its top comment at store_files. Any remaining callers of shard_file or loose_path still need a look and should move to store_files equivalents. The checker should classify each entry with store_files::file_kind for its Folder. A test should pin down that shards, set-aside shards and packs are still recognized as before, and that stray files are ignored.